The take session is meant to be the whole take list without widgets, but several behaviours still sit outside it or are missing. Unsaved edits of the current take give no notice when they appear or go. Nothing asks about them before takes leave the list or the window closes. Refusing a frame-rate change throws the edits away when the user only wanted to step back. Deleting gives no status line. The listing, timecode and playback-lock state of the commands is not kept by the session. All of this should live in the session so it can be tested without a window.

Today `saveEdits` treats the rate-change question as a yes/no. Anything but yes, including a missing question, calls `discardEdits()` and returns false, so someone who only meant "not now" loses their edits. I want a three-way answer. Save goes on with the save. Discard puts the file's values back and stops. Cancel, or no question at all, leaves the edits in place and unsaved. The duplicate-name question keeps its yes/no form.

`markEdited` only ORs in the field and `clearEdits` only zeroes the flags and forgets the written files, so no window can show an unsaved marker without polling. I give `markEdited` a body and have it, together with `clearEdits`, emit `unsavedChanged` only on a real transition. Whether anything was edited is captured first through `hasUnsavedEdits()`. That way a second edited field, or a clear with nothing edited, sends nothing.

The larger need is a guard before takes leave. The session decides the unsaved-edits question: it asks only when the current take is among the rows or the whole list goes, and it names the file. On Discard the caller may go on. On Cancel or no answer nothing changes. On Save the caller must not go on yet, because the save is a job that ends later. So the session keeps the continuation and runs it from `onJobFinished` once the save succeeds. The continuation is taken with `std::exchange` before `result.ok` is checked, so a failed save drops it and the removal never happens on top of a half-written save. On success it runs queued, after every listener of the finished signal has seen the end of the save. If the save does not start, nothing is stored. To save "what is selected" without the window passing rows, `setCurrentTake` keeps the selection as persistent indexes. That way rows removed or reordered since then do not point at the wrong takes, and invalid ones are skipped. One selected row saves only the current take. The preserve-start-timecode choice becomes session state too.

The commands follow the list. After an import the session sets "takes listed" from the row count. When removal empties the list it clears that and stops wanting the timecode editor. Playing locks Rename, Clear and Delete and wants Stop. `requestPlay` does this at once, and `playStarted` does it again for playback the player starts on its own. `requestStop` and `playStopped` release the lock, and `playStopped` also unwants Stop and forgets the playing index, which is kept at column 0.

For messages, `deleteTakes` now returns a `TakeJobs::Result` of kind Delete. Takes is the number of rows asked for, done is the number removed, and skipped with its notes comes from the problem lines. It is ok only when there were no problems. The session emits `statusLine` with `TakeJobs::summary`, and `onJobFinished` does the same for every job kind before its Save-only handling. The save, rename and copy jobs now get a map from each file to its take, filled by `saveJobs` and `filesOf`. That is probably so results and skips can name takes instead of raw paths. Those signatures in the edit state and the jobs need to change with this, and the header's comments need to describe the new return and the guard.

Tests at the session level need to pin down several things. Cancel on a rate change keeps the edits and Discard reverts them. Save in the guard runs the continuation only after a successful save and never after a failed one. `unsavedChanged` fires once per transition. Listing and timecode state follow import and removal to empty, and the playback lock holds from play to stop. The delete result's counts and status line also need checks, and the save, rename and copy jobs should be run to their end to check the file contents they leave.